The jump graph's axes label their ticks wrongly. Every axis prints whole numbers with "%.0f" on Qt's default evenly spaced ticks, so at 0–10 a tick at 2.5 can read "2" or "3" and a jump's point does not sit on its own number. Markers on the edge of the plot area, such as the last jump or a value at the axis maximum, are cut in half. Ticks should fall on round values, with whole jump numbers on X. Each label should name its own tick exactly. Edge markers should show whole, and deleting a jump should leave no marker behind.

Right now the X axis gets the "%.0f" label format and a fixed range of 0 to x_minimo_mostrato. Each value axis gets the same format and starts at 0 to y_vuoto_max. The tick placement is left to QValueAxis's default fixed tick count. That count divides the range evenly whatever its length, so the ticks land on fractions while the format rounds them to integers. The label under a tick then names a different value from the tick itself. On the X axis that means a jump's point can sit between two whole numbers, or under a label that is off by one. The markers are drawn by the series, and QChart clips series to the plot area. So a point exactly on an edge loses half its circle.

For the axes, I'll move placement into a small scale helper, scala_assi, with asse_salti for the jump count and asse_dati for the data range. It picks a round step and a range that ends on a multiple of it. applica_scala then switches the axis to TicksDynamic anchored at 0 with that interval. It also derives the label format's decimals from the step, so a step of 0.5 prints one decimal and a step of 1 prints none. I could keep the fixed tick count and just widen the label format, but labels like 1.111 are no better. Only dynamic ticks on a chosen step keep both ticks and labels round.

For the markers, I can't stop QChart clipping its series, and turning clipping off on the chart's items would let lines spill too. Instead I'll paint the markers on my own QGraphicsItem, SegniPunti, a child of the chart above the plot area. Its boundingRect covers every marker plus a pixel. When the markers are replaced it calls prepareGeometryChange, so the old area is repainted and a removed marker leaves nothing behind. The header comment on GraficoQt should say this, and I'll add accessors for the tests: segni(), livello_segni() and raggio_segno.

The tests need a way to read what an axis actually draws. A helper rebuilds the ticks from the axis's own settings: from anchor and interval in the dynamic case, or from tickCount in the fixed one. A second helper formats each tick with the axis's labelFormat and checks that the text parses back to that tick. On X, 0–10 must give exactly the ticks 0 to 10, and jump 8 must sit at x 8. As the count grows to 11, 25, 37 and so on up to 2*punti_interi+7, the axis must start at 0 and reach at least n. It must also end on a tick and keep between 3 and 11 ticks, all whole numbers, so the thinned long-plot path is covered too.

For the value axes, small values near 1.9 must still get readable labels. Limits the operator types, like 3.7 to 41, must be kept exactly as the range while still showing at least two correctly labelled ticks.

For the edges, I'll show a 500×300 widget whose heights peak at 40 over 10 jumps. The last marker then sits on the plot's right edge and the third on its top. The test checks that no ancestor of the marker layer clips children, that the bounding rect contains every whole circle, and that a grabbed pixel just above the top edge has the series colour. Deleting jumps, probably through elimina_punto, must shift later points back one step. It must flush any pending batch, ignore an index out of range, and let the axes shrink to what is left. Once every point is gone, the marker layer's bounding rect must be empty.